The ABI test of the shared object still calls the engine a "placeholder" in its comment on the process check, yet a real engine now ships behind the C ABI. Reword the comment to say why the buffer ends silent (no notes reach process), so the test does not mislead readers.

In the ABI test, process runs with an empty input event list, and the test expects left[255] to come back as 0.0f. The comment on that check says a "placeholder engine renders silence". That is stale. The shipped plug-in now carries a real engine, and the realtime tests probably drive it with notes, MIDI and parameter changes through the same C ABI. The silence still holds, but for a different reason: no note events reach process, so nothing sounds, and the engine overwrites whatever was in the buffer.

I am not changing the assertion, only the comment, so it explains the expectation by its real cause. Loosening the check or feeding notes into this test would blur its purpose, which is to exercise params, state and process through the shared object. Allocation behaviour under real note traffic is already covered by the new test that loads the shipped plug-in, so this test can stay minimal.